After IniStore saves a file, the next read of that file in the same event parses it again from disk. Every flush or direct write then costs a full re-read of bytes we already hold. What we just wrote should be served from memory. It must still be safe, though: if someone edits the file by hand after the save, a later event has to see that edit and not our stale copy.

Today IniStore drops its cache entry after a successful save, both in FlushFile and in the direct Replace path of Write. The next Load therefore calls files_->Read and parses the file again. I want to keep the written document as the cached copy, keyed by the identity Identify returns right after the write. That copy is only safe if the identity would change on any later edit. File timestamps may tick only every few milliseconds, so a hand edit right after our write could keep the same identity. PosixFileAccess already deals with this using kSettleNs, 50 ms. I'll move that value into the FileAccess header as kFileSettleNs, keep kSettleNs as an alias, and add a virtual Settled(identity) there. It compares the newer of modifiedNs and changedNs against the system clock. The settle rule then lives in one place and test doubles can override it.

The cached entry gets a settled flag. Within the event that wrote the file, the unsettled copy still serves reads. In later events it serves reads only once Settled holds for an unchanged identity. If the size differs from what we wrote, someone else changed the file right away, so I don't cache it. The test should show no reads after a save within the event, none in the next event after settling, and that a later hand edit is seen.